The web upgrade benchmark's device listing walks a device array whose storage is already gone, which is undefined behaviour and can crash or return garbage. Its upgrade session requests also omit the target firmware version that the simulator's upgrade flow probably now expects. Both need fixing so the benchmark runs reliably.

In `targets`, the range-for iterates `sim.must(R"({"cmd":"list"})")["devices"]`. `must` returns a `Json::Value` by value, and `operator[]` hands back a reference into that temporary. Before C++23, only the reference bound in the range-init is lifetime-extended, not the temporary it points into, so the object is destroyed before the first iteration and the loop reads freed memory. I'll hold the answer in a named local, `answer`, and iterate over `answer["devices"]`. That is simpler than relying on newer language rules and matches how `baseline` already copies `["session"]` into the value `s`.

In `baseline`, the upgrade block sends only the image size and a per-device `bench-N` token. The simulator's upgrade session probably wants a firmware version string now, so I'll add `"version":"V9.9.9"` next to the size. I still need to check the devsim side to confirm it accepts that format. A test should confirm that the device list matches what the simulator reports and that every prepared session yields a cookie and token.